Paging or scrolling through a document costs more than it should, even when every tile of the visible pages is already rendered. Each paint fills the background, the page shadows and edges, and the page white through a clip region, and two of those fills blend translucent colours. Qt's raster engine handles such fills by handing a few rows at a time to its worker threads and waiting on them, on every paint. The view should look exactly as it does now, with the same frame colours, but its paints should not pay that cost.

Today `paintEvent` works out `around`, the part of the event rectangle that the complete tiles of visible pages do not cover. It sets that region as the painter's clip and fills the whole event rectangle with `m_background`. For each page it then fills a shadow offset by (1, 2) in `pageShadowColor` and an edge grown by one pixel in `pageEdgeColor`, but only when `m_pageBreaks` is set, and finally fills the page rectangle white. After that it turns clipping off. Every one of these fills goes through a clip made of many rectangles, and the shadow and edge colours are probably translucent, because they are meant to darken whatever lies below them. Both things push the raster engine onto its threaded path, so each paint waits on thread handoffs.

I want every part painted with one opaque colour, one plain rectangle at a time, and with no clip at all. To get that, I move the work into a new member, `paintAroundTiles(painter, around, first, last)`. It builds four regions over the visible pages. `pages` is the page pixels. `edges` is the one-pixel ring minus the shadow. `shadows` is the shifted page minus the page and minus the ring. `shadowedEdges` is where ring and shadow overlap. Each region is intersected with `around` and filled rect by rect. The background is whatever is left of `around` after the other four are taken out. The blended look is kept by working the colours out ahead of time with a small helper `over(top, below)`, which does ordinary source-over blending onto an opaque colour. The shadow colour lies over the background, the edge over the background, and the edge over the shadow over the background where they overlap. That matches the old painting order: background, then shadow, then edge, then white. White is filled last. Page rectangles can overlap a neighbour's shadow or edge, so letting the white win keeps the same result as before.

I could keep the clip and merely switch to precomputed opaque colours. That would still fill through a multi-rectangle clip, which is one of the two triggers, so it is not enough. Making regions out of rectangles is cheap next to painting.

Regions need integer rectangles, so I need the page's pixel coverage to match exactly what the tiles cover. Otherwise seams or overlaps would show between the white and the tiles. I add `pagePixels`, which starts at the page's top left rounded to a point and sizes it up to the next whole pixel. The small `1e-6` stops a width that is integral only in principle from gaining an extra pixel. The exclusion of complete pages still uses `wholePixelsWithin`, which stays as it is. With `m_pageBreaks` off, only background and white are drawn.

Other parts travel with this. The header declares both members and forward-declares `QRegion`. Separately, tiles are rendered in the screen's native format, so that blitting them is not a per-pixel conversion either. That adds a screen-format render to the display list, with a `Bgrx` pixel format, and that path is probably still to be wired into the tile requests.

The test should paint the view onto a recording paint device whose engine notes the brush colour of every rect fill and whether a multi-rect clip was active, along with the format of each image drawn. It should assert that no fill went through a region clip. It should check that every fill colour is opaque, and that the shadow and edge colours appear as their precomputed blends. Tile images should arrive in `Format_RGB32` on little-endian machines. The test should cover the view both with and without page breaks.